`TybEditList::LineText` now returns a `std::string_view` instead of a `const std::string&`, so read-only callers can look at a line without holding a reference to a `std::string`. The list's unit tests still build `std::string` values from its result in ways that only work with the old return type. They need to compile and pass against the new signature.

The test helper `LinesOf` and the hook test collect lines with `push_back(list.LineText(i))` into `std::vector<std::string>`. Once `LineText` returns a `std::string_view`, `push_back` no longer accepts it, because `std::string` can only be constructed from a view explicitly. The simplest fix is `emplace_back`, which builds the string in place through that explicit constructor. It keeps the intent, copying the line's text, and is shorter than wrapping each call in `std::string(...)`.

In `ExpectedRanges`, `h.SetLine` is probably declared to take a `std::string` or a `const std::string&`, so I wrap the view in an explicit `std::string` there. I leave that signature alone for now; whether it should take a view still needs a look. The fuzzers get the same treatment: `npos` comparisons move to `std::string_view::npos`, and concatenation copies first. The tests keep their expectations. The hooks must still see the new text at the given index. `LinesOf` must still reproduce the stored content exactly, including lines that contain quotes, which the range tests depend on.